The main window's source carries small helpers for reading a remembered window frame and listing the screens' available areas. They concern window placement, not the board. They should sit with the other placement helpers so any window can check whether a saved geometry still fits on today's screens.

Today the board window's file keeps savedFrame and availableAreas in its anonymous namespace, next to the label and colour helpers. savedFrame reads the head of a QWidget::saveGeometry record, which holds a magic number, major and minor version, then the frame. It uses a Qt_4_0 stream and returns nothing when the stream fails or the magic is not 0x1D9D0CB. availableAreas collects each QScreen's availableGeometry. Both pair naturally with wholeOnAScreen, which already lives in the window-placement unit. I move them there unchanged instead of copying them into each window that restores geometry. Copies would drift, and that file is already being broken up into pieces such as gamepanel, standingsgrid and boardlabels.

The header needs QByteArray and optional. The implementation takes the QDataStream, QGuiApplication and QScreen includes, and the board file no longer needs QDataStream. Callers in the board window should now resolve to the bingo namespace versions, which probably needs a check. Tests should pin that a real saveGeometry record yields its frame, and that an empty array, a truncated record or a wrong magic yields nothing.